Loading a save slot trusts the file too much today. A save can name an item icon the game does not have, which stops the game when the inventory opens and gets written back at every save. An existence check followed by a separate read races. Odd or huge files at a slot path are also a risk. Saves should refuse unknown or mismatched icons and read only regular files of sensible size. Missing files should stay quietly empty.

At present the save manager checks each slot path with std::filesystem::exists and then calls ReadGameSaveFile. Those are two separate looks at the file, and the reader does not say what it accepts at the path. Validation covers identity and size but not the icon. Because an item's textureId is also how weapon keys find weapons, an unknown icon is worse than a cosmetic problem. I document in the header that only a regular file of at most LargestGameSaveFile bytes is read. I set that limit to 8 MiB, far above the kilobyte or so a full inventory page needs. I add ReadGameSaveFileIfAny so "nothing there" comes back as nullopt from the same read, instead of from a pre-check. I also expose ReadGameSave over bytes with a name for error messages, which lets the checks be tested without files.

In the implementation, the set of known icons comes from making every item the game makes. I map each textureId to its category so a save cannot give a weapon icon to a consumable. An empty icon stays allowed and draws the placeholder. The callers switch to the optional form. Tests should pin down these cases:
- an unknown icon is refused
- an icon of the wrong category is refused
- an empty icon is accepted
- a missing path gives nullopt
- a directory or oversized file is refused
- a file at exactly the limit is accepted